Renderers can't be saved to or restored from a map's XML environment. This means a saved document loses which renderer was used and whether the 32-bit Qt renderer had antialiasing on. The renderer should save its class name and its antialias setting, and load them back. Antialias should be written only when it is on, so files stay uncluttered.

TGRenderer is a standalone class today. It has a pure virtual ClassName returning std::string, described as the name written to XML, but nothing actually writes or reads it. TGRenderer32 keeps antialiased_ and copies it in Assign, but it never persists it. I'll make TGRenderer derive from TGENVPersistent, and TGProjector too. That way renderers share the same SaveEnvironment/LoadEnvironment contract and ClassName becomes the base's std::string_view override. I prefer this to a separate serializer, since the environment code can then treat renderers like other persistent objects. The base saves "Class" and loads nothing. TGRenderer32 chains to TGQtRenderer and then writes "AntiAlias" through SetBoolAttribute with a false default, so the attribute is left out when off. On load it reads the attribute with a false default, but only when the element is non-null.

The tests should pin down four things. "Class" must equal "TGRenderer32". "AntiAlias" must be absent while antialiasing is off. A round trip with it on must restore true. Loading an element with no attribute must reset antialiasing to false rather than keep the old value. Other renderer subclasses probably need their ClassName return types updated to std::string_view too, which still needs a look.